Reading a resource file's map is heavier than it needs to be. The only way to parse it now is to decode every entry up front into a vector, copying each entry's name into its own heap buffer, even when a caller wants to scan for one resource or just count entries. I want callers to be able to walk the map one entry at a time, in order, without allocating or copying names. The same format validation should apply: truncated entries and over-long names must still be rejected as bad format, and the position must never run past the end of the map.

Today `parseMap` walks the whole map buffer in one pass. For each record it checks that at least `kMapEntryFixedSize` bytes remain, reads the name length from byte 20, rejects it if it exceeds `kMaxNameLength` or runs past the buffer, then fills a `MapEntry` whose `name` is a freshly built `QByteArray`, and pushes it into a vector sized ahead of time by `size / kMapEntryFixedSize`. So every lookup pays for one allocation per entry plus the vector, even if it stops at the first match. `checkExtents` then loops over that vector to confirm each entry's offset and size, and the map's own, fit inside the file after the header.

I want a single-step reader instead: given the buffer, its size and a cursor `at`, decode one record into a view that holds the numeric fields, a pointer to the name bytes inside the buffer and the name length, then advance the cursor. The caller writes the loop and can stop whenever it likes. A view fits better than reusing `MapEntry` with a reused `QByteArray`, because assigning into a `QByteArray` still copies. The catch is lifetime: the name pointer is only good while the map bytes stay alive and unmoved, and callers have to respect that.

The bounds checks carry over, plus one more. Since the cursor now comes from the caller, it could already be past the end, and `size - at` on unsigned values would wrap, so I check `at > size` before any subtraction. On every error path the cursor is left alone; it only moves once the whole record has been checked. A name length of zero is valid and just points at the byte after the fixed part.

Other things move with this. `getUint32` is still needed here and probably elsewhere, so it and `putUint32` should live in a shared header rather than as free functions in this file. Dropping `parseMap` and `checkExtents` means every caller has to move to the loop form. Before I remove `checkExtents`, I need to look at where extent validation will happen from now on. Offsets that run past the file length must still be caught, either per entry while iterating or somewhere the header is read.

Tests should pin down several things. Reading entries in sequence must give the same ids, types, offsets, sizes, stamps and names that the old parser gave. It must reject a record cut off inside its fixed part, a name longer than `kMaxNameLength`, a name that runs past the buffer, and a cursor beyond the size. After a failure the cursor must be unchanged, and a map that ends exactly on a record boundary must stop cleanly.